When a Modbus/TCP connection's stream gets out of step with the requests, every later answer can be paired with the wrong request. Today nothing recovers from this short of the link failing. The connection should recover by itself and start both ends at a frame boundary again. It should not report a disconnect to the user, and a request made while it recovers should still go out.

Right now TcpConnection reports linkUp() straight from up_. Once the stream drifts out of step, for instance through a late answer to a timed-out request, it has no way back. The base Connection is gaining a framingChecked(bool) hook that says whether each parsed answer kept the stream in step. I'll override it to count misses in a row, reset the count on a good answer, and reconnect once the count reaches kOutOfStepLimit, which is 2. A single miss can be one stray late answer, so it shouldn't tear the socket down. reconnect() closes the socket and calls start() again. It sets reconnecting_, so connected() skips the MBS_EVENT_CONNECTED event and the user sees no link events.

While reconnecting_ is set, linkUp() has to stay true so requests are still accepted. transmit() then parks the frame in outgoing_ and sets awaitingLink_. requestHeld() returns awaitingLink_, and connected() arms the timer and sends the parked frame. The read loop must skip operation_aborted from the closed socket and must not re-arm itself while up_ is false. If the reconnect fails, lost() has to clear both flags and log "connection lost" rather than "cannot connect". Tests should check that two misses in a row trigger a reconnect, that one miss does not, that no link event is raised, and that a request parked meanwhile goes out after the reconnect.